The list of known LIVE event kinds ("chat", "gift", "like", and the rest) is copied into more than one source file, and the small clock-difference helper that treats a backwards clock as zero is written out separately in several places too. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

Today build_event keeps its own kEventKinds array and rejects an entry whose "kind" is not found in it with std::find. The event-list normalizer in another file does the same lookup against its own kEventKinds. elapsed_since, which returns now − then, or 0 when now is not greater, is also defined locally in this file's anonymous namespace and again in the wheel-draw file. If someone adds an event kind to one array, build_event and normalize_event_list will quietly disagree about which kinds exist. I'll keep the array only in the normalizer's file and expose a declared is_event_kind(string_view) from there. elapsed_since becomes an inline function in the shared header, so each file drops its local copy. An inline header function avoids a duplicate-definition error when the header is included in more than one translation unit.

I still need to check that no other file keeps its own copy of the kinds or of elapsed_since. Tests should show that build_event still accepts each listed kind, rejects unknown and non-string kinds, and that normalize_event_list still filters and dedupes the same way. They should also confirm that elapsed_since returns 0 when the clock goes back.